The two CreateMainWindow overloads in CAppBase repeat the same steps nearly line for line: making the app window, setting the title, full-screen mode and backdrop, cleaning up on failure, and showing it. Any fix has to be made twice, so the shared steps should live in one place.

Today both overloads call NewAppWindow, return eNoMemory on null, set gMainWindow, take the title from the argument or else from the backdrop's name, set full-screen mode when not windowed, attach the backdrop, and on failure detach it and return eGenericFailure before handing off to ShowMainWindow. The only real difference is the system call: MakeWindowWithoutHandler with width and height, or MakeWindow with placement, size and position. The size overload also fills in the root's layout size when both width and height are zero. That step only belongs to that overload, so it stays in CreateMainWindow and runs before the shared part.

I'll add a protected template, MakeMainWindow, that takes a callable to make the system window from the window and the title text. A lambda keeps each overload's own arguments close to where they are used. A virtual hook or an enum switch would be heavier for two callers. The template lives in the same source file as its only two callers, so having it declared in the header is fine. While I'm there I'll reword the SetBundlePaths comment to say what it fills in. A test should check that each overload still returns eNoMemory and eGenericFailure the same way, that it clears the backdrop on failure, and that the title still falls back to the backdrop's name.